Sending a batch of messages is slow, and much of the time is spent painting. For every message, the send window forces its status text and icon to paint at once, even though the icon rarely changes between messages. The batch should run without one forced paint per message, while the status line and picture still show the latest state.

Right now ShowStatus sets the label text and resets Image1's pixmap on every call. It then calls repaint() on both, because the exchange that follows blocks painting until it returns. Each repaint is a synchronous round trip to the window system, once per message. But the exchange waits for the network, and that wait runs the event loop, so update() is enough: the label and the image get painted together during the wait instead of immediately. The icon is usually the same across a batch, so I'll remember the last one shown in a dynamic property on Image1 and call setPixmap only when Icon differs. The first call has no property yet, so it still sets the picture.

I'll also install the paint-pacing helper on the form in its constructor so that its painting is throttled during a batch. The docked out-box list, the list view's update gathering and the status bar's fixed panel height are handled in other files. A test should show that many changes separated by event-loop passes reach the view in far fewer updates, with the last change still shown.